The loopback test relay cannot answer with an HTTP redirect, so nothing checks whether the beacon fetcher follows redirects. I want the relay to be able to send a redirect, selectable by name from the command line like its other behaviours, so a test can confirm that redirects are reported as failures and never followed.

Today the relay's behaviour enum offers status-only answers for 404, 425 and 500, plus the various malformed beacons and a hang. There is no way to make it send a 3xx. That leaves the fetcher's handling of redirects unchecked: if libcurl were told to follow them, the fetch could quietly end up at another address. I am adding a Redirect value that answers 302 with a Location pointing back at the same target on this relay. Because the target is the relay itself, a fetcher that follows redirects would send more than one request, and the test can count them.

The enum's comment lists the command-line names, so "302" goes into it. The name table, the reason phrase and a Location header in the serializer change alongside. The bad-answer test expects the text "HTTP 302" and exactly one request per relay, which pins down that the redirect is not followed.